In precise detect mode, a repeated hit that lands while the previous stroke is still booming is often placed late. Its attack is hidden under the earlier stroke's ringing, so the onset search finds only the body of the new stroke. The triggered note then lags the real stroke. Repeats should be placed on their true attack, as hits on silence already are, so that fast patterns stay tight.

The onset locator already has the pieces I need. It fits a linear predictor to the span before a search, filters the signal through it into prediction errors, and copies ring samples into a line of doubles. Right now maxOrder, the Predictor type, the templated fitPredictor, predictionErrors and copyToLine are all private. The predictor span is also computed inline in prepare. I want a separate aligner that whitens the take and a learned attack template through the same predictor, then correlates them, so it can find a repeat's attack under the ringing. The aligner has to reuse these helpers instead of copying them. So I make them public, except the template. For that I expose a non-template fitSignalPredictor that fixes the order at rawOrder, which keeps the order choice inside the locator. I also factor the span computation into a static predictorSpanAt so the aligner, which has no prepared locator, computes its span exactly as prepare does. Its floor of 4 * maxOrder stays.

The template fitPredictor, bestSplit and the rest stay private. Nothing changes in behaviour here. prepare should give the same predictorSpan as before, which a test can check against predictorSpanAt across sample rates, including very low ones where the floor applies. The aligner's tests then pin down that a template buried under a decaying boom is found at its true lag.